disc_ink is slow because it reads the red byte of every disc pixel one at a time, and it runs at every bubble. It should sum long disc rows faster but give exactly the same result. It must never read past the page, including on the last row at the right edge.

Today disc_ink walks each clipped row of the disc from `from` to `to` and adds kWhite minus the red byte, moving three bytes per pixel. Because the red bytes sit every third byte, the compiler keeps this a byte-at-a-time loop. I want a helper that adds up the red bytes of a run of pixels. The row's ink then probably comes from the pixel count times kWhite minus that sum. Under SSE2 the helper takes sixteen pixels as three sixteen-byte loads. Masks keep the red bytes at offsets 0, 2 and 1 of those blocks, and _mm_sad_epu8 against zero adds them into 64-bit halves. Eight leftover pixels take one full load plus a low 64-bit load, which is exactly 24 bytes. A scalar tail finishes the rest. Every load stays inside the run's own pixels, so a run that ends at the page's last byte reads nothing beyond it. I prefer this to over-reading and masking, which needs the caller to know how many bytes remain.

The test has to compare disc_ink exactly against literal_disc_ink. It needs rows that hold several blocks of sixteen plus every kind of remainder, so I use an 80×12 patterned page. The radii sit around 8 and 16 and go up to 47.9, so the rows get clipped. The centres include column 79 and row 11, where the final bytes of the page are read.